When a local folder tree is reloaded in the background, the worker only lists folders. The main thread then has to look up every listed path against the existing children, and it throws away the nodes the worker built for entries it already has. On large trees that work blocks the UI. A second problem: if a folder's children change between the snapshot and the result arriving, because it was loaded or reloaded again, the stale listing still gets applied. The matching should happen off the main thread, and stale listings should be skipped. Kept children must still keep their state, rows and open subfolders.

Today updateChildren takes a raw FileNodeList. It builds a hash from the current children's paths, skipping loading nodes. For each listed entry it then reuses the old node when the path and kind match, and otherwise prepares and inserts the new one. LocalTree::reloadNodeInBackground sends the worker only folder paths, so all of this hashing and lookup runs on the main thread inside updateFromListings. The nodes the worker made for entries that already exist are simply dropped. The only staleness guard is isBeingLoaded, which misses a folder that was reloaded or edited in between.

I'll split the work. A static matchListing takes the old children's paths and kinds and the new listing. It gives back, for each listing row, either the old row index or the fresh node. It touches no live node, so the worker can call it. updateChildren then takes that matched list and just picks m_children entries by row, preparing and inserting the rest. It guards oldRow against the children's current size, but rows are only meaningful when the children are unchanged since the snapshot. So I add a m_childrenVersion counter, bumped in insertChildren and removeChildren. The snapshot records it, and updateFromListings skips a folder whose version moved. I considered passing node pointers to the worker, but the nodes belong to the main thread. Paths and flags are plain data and safe to copy. One thing to check is whether setChildren and updateChildren itself also bump the version. The test relies on the count changing after an update, and a reload must invalidate pending listings too.

Edge cases: a path listed again as a different kind becomes a new node, because oldFolders.value(row) must equal isDirectory. A loading placeholder in the children used to be excluded from matching. Now it is matched by path like anything else, which probably needs a look if a placeholder's path can collide with a real entry. An entry with oldRow -1 and no node is skipped.

The existing test in FileTreeModel has to stop passing raw lists. I'll give it a small helper that snapshots a folder's paths and kinds and matches the listing the way a worker would. The test should also assert that childrenVersion changes after an update. The last case used to pass an existing child node as the listing. It now needs a fresh remote node with the same path, so the match goes through the path rather than node identity. The assertions on kept state, prepare being called before parenting, and the mixed-state outcomes stay as they are.